The symbol-list macros that feed the lazy library tables are mangled by clang-format. It stacks the first entries one per line and then indents each later line further, in an ever-growing staircase. The lists should read as flat, evenly wrapped groups of symbols that stay that way when the formatter runs again.

Today LIBCRYPTO, like LIBBLKID and LIBMAGIC elsewhere, is an X-macro. It lists the F(...) entries that LAZY_TABLE expands into a table of lazily loaded symbols. clang-format cannot see that F(a) F(b) is a run of peer items. It formats the first few as separate statements and then treats everything after as one long continuation, so the indentation drifts right. In LIBBLKID that drift is already extreme. It also pads every backslash out to the column limit, which makes any edit to the list noisy.

I could restructure the macro so the formatter copes with it, but that would change how LAZY_TABLE consumes it. Fencing each definition with clang-format off/on is narrower. I would then hand-wrap the entries into short lines with single-space continuations. The set of symbols and their order must stay exactly the same. Only whitespace changes, so the expansion is identical. The test that matters is that the build still resolves every symbol and that clang-format leaves these blocks untouched.